A folder flush is reported to the test hooks by the shared syncFolder() wrapper, not by the code that talks to the system. If a platform's flush is dropped or skipped, the hooks still see the step and the tests stay green. The report should come from the system call itself, as file flushes are meant to.

Today the file-flush report comes from CheckedFile::did, a member that reports for m_path and returns true. It runs as a separate statement after fsync or FlushFileBuffers. syncFolder() is different: it calls CheckedFilePlatform::syncFolderOnce and then reports FolderFlushed itself. The report sits one level too high, so removing the fsync in the POSIX syncFolderOnce goes unseen. I'll move did into the CheckedFilePlatform namespace as a free function that takes the path, declared in the platform header, which then needs FileOperationHooks.h. The member simply forwards to it with m_path. syncFolder() then only adds injected failures, and the header comment has to say that syncFolderOnce reports the flush itself.

Because did returns true, it can sit inside the success expression beside the system call. syncToDisk on both platforms becomes one condition, and whoever drops the call drops the report. In the POSIX folder flush, short-circuiting matters. A tolerated EINVAL or ENOTSUP still reaches did and reports, which fits, since the disk did not fail. Any other errno skips it. The Windows version reports directly, because write-through has already made the rename durable. Tests should pin that FolderFlushed and FileFlushed appear only when the platform's flush code actually runs.